The window-side code that routes a command to a control defines its own private copy of the QUERY_COMMAND message number. The number should have one definition shared by the runtime and by tests that record or answer these messages. Then the two cannot drift apart.

Today WindowControl::Command sends the control's own handle a message numbered by a file-local constant, kQueryCommand (0x2403). The message carries the field number plus kCommandIdentifierBase and the notification in wParam, and the source window in lParam. The constant lives in an anonymous namespace, so nothing else can refer to it. Tests now get a RecordingControl that overrides Command and answers QUERY_PFIELD as the runtime's controls do. They need the query message numbers from one place, and a second hard-coded 0x2403 would be a drift risk.

I'll include runtime/windows/query_messages.h and send QUERY_COMMAND from there, and drop the local constant. That header still needs a look: I must confirm it defines QUERY_COMMAND as 0x2403, so the message number stays the same. The wParam packing and the early return on a null handle stay as they are. A test should pin that a control's command reaches its window with the expected identifier and notification.